In table output, a column heading that spans several columns is cut down to one line and elided whenever it is wider than those columns. Long group headings over narrow columns end up truncated with an ellipsis, and the reader loses the text. Headings should wrap over as many lines as they need within the width of their span, the way column titles already do. The heading band should grow to fit the tallest wrapped heading, and the overall title-area height should match it, so that page-break and layout calculations stay correct.

Today the title area has two parts. `titlesHeight` and the drawing routine each loop over `m_layout.columns`, and each works out two things on its own: how many lines the longest bold title wraps to within `m_cellWidth.at(c) - 2 * kCellPadding`, and whether any column has a heading. The heading band is fixed at one line. In the drawing code it is `spacing * 1.3`, and in the height code it is one extra line plus an extra 0.3 spacing. When drawing a heading, the code walks the span of adjacent columns that share the same heading string, adds up their widths, and draws `bold.elided(...)` once, centred vertically in the band. Anything longer than the span is cut off.

The fix is to wrap the heading like the titles. That makes the band height depend on content: the most lines any heading wraps to across its own span width. Two places need this number and must agree. If only the drawing code changed, `titlesHeight` would report too little and the table would run into whatever comes after the title rows. So I will move the measurement into one helper, `titleLines`, that returns both the heading line count and the title line count. Both `titlesHeight` and the drawing routine will call it. That removes the duplicated loop, which is already a drift risk. I also need the span width in two places, for measuring and for drawing, so I will pull the width sum into `headingWidth(c)`, which walks forward from `c` while the heading matches.

A heading should be measured once per span, at its first column. That means `c == 0`, or the previous column's heading differs. Measuring at every column in the span would use a shorter remaining width and count too many lines. Columns with an empty heading are skipped. If no column has a heading, the heading line count stays 0 and there is no band at all, same as before. With one heading line, the band is `1 * spacing + spacing * 0.3`. The drawing code gets the same `spacing * 1.3` as before. In `titlesHeight`, the overall total stays the same as before.

Drawing becomes a loop over the wrapped lines. The block of lines is centred in `upper`, and each baseline is set with the same `(spacing - height) / 2 + ascent` offset inside its line box. I will still elide each line to the span width. A single word wider than the span could otherwise spill past the rule, and I am not sure `wrapped` ever returns a line that doesn't fit. The existing `end` loop stays, but it now only counts columns so the title cells under the heading can be drawn. The width now comes from `headingWidth`.

There is one edge case. Two separate spans with the same heading text, split by a column with a different heading, are still treated as separate spans, because the check compares only with the previous column. That matches how drawing groups them. A heading that is empty on some columns and non-empty on others still produces a band, and titles under empty headings are drawn as before.

A test should cover several cases. A heading longer than its span should render over several lines with no ellipsis, and `titlesHeight` should grow by exactly the extra line spacings. A one-line heading should give the same `upper` band height as before. A table with no headings should give no band. A heading spanning several columns should be measured against the summed width, not the first column's width alone.